A name saved in the options file that is longer than the name field's typing limit gets cut short when the program starts, so the label at the top of listings and printouts silently loses its end. The whole stored name should come back and be shown as it was saved. The typing limit should still hold, though: while the text is over the limit, typing anywhere must not make it longer, although deleting should still work. Replacing the text should cap it at the limit, and short names should behave as before.

Right now the name box gets its limit from QLineEdit::setMaxLength(kMaxNameLength). ApplySettings then calls EditName->setText with the stored name. QLineEdit applies maxLength to setText as well as to typing, so a 60-character name read from OptionsFile.txt is cut at start-up. The limit is meant to restrain typing, not to rewrite what is already stored. Any larger maxLength would only move the cut-off point, so the built-in property cannot give both behaviours.

My plan is to drop setMaxLength and wrap EditName in a small TNameLimit helper in a new NameField unit. ApplySettings goes through a TFormZodiac::SetNameText, which hands the name to FNameLimit->SetName. Text set this way is taken whole. Edits made by the user are checked against the limit. The rule I want is: an edit is accepted if the result fits within the limit or is no longer than the text before. That keeps Backspace working on an over-long name. Typing in the middle or at the end of a too-long name is rejected outright, not trimmed, so no stray characters creep in. Replacing a selection with a longer text is cut at the limit. The build code and the settings code both need the NameField include. I should also check whether anything else writes EditName's text directly and bypasses the helper.

The test should restore a 60-character name and check that it is intact. It then steps through a series of edits, checking the length and that no typed character slipped in. Typing "x" at the end leaves 60 characters. Backspace gives 59. Typing "ab" at Home leaves 59 with no "ab" added. Select-all followed by 70 characters gives 50. Two more characters keep it at 50. Typing "Short" gives 5.